The TVX.VXMONLOG table class hand-writes its constructor, destructor, PrintSelf, NumColumns, GetColumnInfo, ColumnIsException and AddData. Each one only forwards to a schema helper with this table's row type, column count and allocation step. That boilerplate is probably copied across many table classes and can drift. The table should get this behaviour from a shared definition, and its runtime behaviour should stay the same.

Today tvx_vxmonlog_base derives from vandu. Its constructor sets rowSize to sizeof(tvx_vxmonlog_data_t) and allocStep to TVX_VXMONLOG_ALLOC_STEP. Apart from the defaulted destructor and NumColumns, which returns TVX_VXMONLOG_COLUMNS, every override is a one-line call into SchemaPrintSelf, SchemaGetColumnInfo, SchemaColumnIsException or SchemaAddData, passing Schema(), the file-static wex1 handle, or both. The only things specific to this table are the row type, TVX_VXMONLOG_COLUMNS, the alloc step, the schema and the trace handle. A CRTP template, Table_Base in tables/table_base.h, parameterized on the derived class, row type, column count and alloc step, can supply all the overrides once. It reaches the per-table parts through the static Derived::Schema() and Derived::Trace().

wex1 is a file-local static, so the template can't see it; I add a static Trace() that returns it. I inherit the constructors with a using-declaration so the manager can still construct the class the same way. The template has to keep the exact behaviour: PrintSelf's Dump_Fields contents, the BAD_COLUMN_INDEX return for an out-of-range index, and AddData stopping when InsertRow fails. A test should pin down that NumColumns, GetColumnInfo bounds and AddData results match the old ones.